An article can be lost when fetching a range. If something goes wrong while it is handled, for example a failed allocation during the dupe check, or if it cannot be added to the spool batch, the group's line has already moved past it. The next run never asks for it again. The line should only advance over articles that were actually stored or recognised as dupes.

Today, in DoArticle, a range job sets LastNo = TakeRequested() as the first step inside Guarded. Everything after that can fail: attachment extraction, EncodeMessage, the dupe check, AddToBatch. If any of them throws, which Guarded probably catches and logs, LastNo already points at this article. A false return from AddToBatch leaves it there too. The saved group line then skips an article that never reached the spool.

I'll still call TakeRequested up front, so the request bookkeeping stays in step, but keep the result in a local number. I'll write it to LastNo only at the end of the lambda, once the article is stored or logged as a dupe. A failed AddToBatch returns early and leaves LastNo unchanged. For other jobs the local number is just the current LastNo, so they behave as before. The dupe log line should report the local number.

A test should use a dupe check that throws on one article. It should confirm that the saved group line stays at the last article actually stored. It should also check that the run continues afterwards.